The command-line `--upcoming` listing ignores what the window already knows about each date. A row with a known birth year doesn't show the age being turned. An anniversary prints bare, as if it were a birthday. The listing also ignores the user's choice of whether February 29 birthdays fall on February 28 or March 1 in common years. I want scripts to get the same picture the list gives. Anniversaries should be named as the list names them, the age should follow as an extra tab-separated field when the year is known, and the leap-day preference should be honoured. The `--upcoming` help text should describe the new field.

Today `printUpcoming` takes the prepared `DatedList` and a stream. It reads each printed row's name with `list.person(row)`, sorts the rows, and writes days, name, month name and day number. It never looks at `list.extras(row)`, so the birth year and the anniversary kind are dropped. Separately, `runCommandLine` reads today's date and goes straight to `readStore` without applying the leap-day setting. The date rule therefore stays at whatever default it has, probably March 1, and a user who chose February 28 sees a different date from the window's.

For names I want a small helper that appends " (anniversary)" when the extras kind is `DateKind::Anniversary`. That suffix probably matches how the list presents anniversaries elsewhere. I build the name before sorting so that ordering by name and the printed text agree. For the age I call `list.yearsTurning(row, today, left.days)`. It takes the days left as well as today, so a row that crosses the new year gets the right count. A zero result means no year is known, so I print the extra tab and number only when it is non-zero. Rows without a year keep their existing three-field line, so scripts that split on tabs still work for them. `printUpcoming` therefore needs `today` passed in. I prefer that to reading the clock a second time, which could disagree around midnight.

`applyLeapDaySetting()` has to run before `readStore`. It needs to happen before the `noListYet` early return as well, so the date logic is set up the same way on every path. `--next` goes through `readStore` too, so it also picks up the rule. The `--upcoming` help text gains "and <TAB>AGE where the year is known." The file also needs the settings header.

The command-line test should seed some rows with extras. One case covers a 1986 birthday on December 10 and a 2000 anniversary on December 9, asked on December 7 with a three-day window. It expects "Wed Ding (anniversary)" with 26, "Ada Born" with 40, and the yearless "Arvel Quenby" line unchanged. A second case sets the February 28 leap setting on 2027-02-27 for a February 29 birthday with year 2000. It expects one day left, the date still labelled February 29, and age 27. This pins down both that the setting is applied and that the age is counted on the shifted date.